The video-convert command line cannot report its own version. It also cannot describe a single profile: what that profile offers for each setting and what Auto would pick. Users have to guess before converting. Please add `--version` and `--show-profile NAME`. Both should print their answer and exit successfully without converting anything.

Today main parses the request. If `request.Help` is set it prints `ConvertUsageText` to stdout and returns `ExitSucceeded`, and `--list-profiles` works the same way. The request struct is getting two new fields: `Version`, and `ShowProfileRow`, which defaults to -1. The parser resolves the `--show-profile` value to a row through `FindProfile` and fails early on an unknown name. So main only needs two more early-exit branches, placed after Help. `Version` prints `VersionText()`. `ShowProfileRow >= 0` prints `ProfileDetailsText(row)`, which is declared in a new header that main now includes.

Because the parser already rejects a bad name, main can trust a non-negative row and does not check it again. The ordering matters when several flags are given: Help wins, then Version, then show-profile, then list. Tests should cover several things. `--version` should print "video-convert X" and exit 0. `--show-profile mp3` should exit 0. An unknown name should fail with the hint to use `--list-profiles`. None of these requests should start a conversion.